The reader tests can only feed it real files on disk, so they never exercise a stream that has no size, returns fewer bytes than asked for, or fails with an I/O error partway through. Those are exactly the inputs where the reader's rules matter. A first-read failure should give an empty input with a reason. A later failure should raise a read error. A short read must not be taken for the end.

At present the tests write data to a temporary file and run a reader of it once per chunk size. That only covers a seekable input with a known size that reads cleanly. The reader now draws its bytes from an `InputSource` and has a constructor that takes a path, a source and a chunk size, so a test can hand it a source of its own. I could use a real pipe or FIFO instead. That would need a writer on another thread, and it still could not make a read fail on demand, so I'll write a small in-memory source.

My source reports no size, so the reader treats it as a stream. It copies the data so the caller's view need not outlive it. Each read returns the smallest of the request, a piece-size cap and what remains before the end of the data or `failAt`, whichever comes first, taking care that the remainder cannot underflow. At or past `failAt` it returns error 5, "Input/output error". The defaults of `SIZE_MAX` and `UINT64_MAX` mean "whole requests, never fail", which needs `<cstdint>` and `<algorithm>`.

The tests should pin down four cases. A piece size of 1 still yields every byte. A failure at offset 0 leaves the input empty with the reason in `error()`. A failure after some bytes throws `ReadError`. A piece size smaller than the chunk size is never mistaken for the end.